The clock in the main window's last status bar panel builds its date-weekday-time text inline in the timer handler. That formatting can only be checked by driving the form, so the test has to call the timer handler directly. Separately, the Start and Stop buttons each use their own switch to pick the drill routine for the active sheet, so every drill kind is listed twice. I'd like the clock text to be formatting that can be tested on its own, and I'd like dispatch by drill kind to be less repetitive. The code is also overdue for a pass to wrap long lines.

Today Timer2Timer reads the clock service and formats "  MM/dd(weekday)HH:mm:ss" using a file-local kWeekdays table indexed by dayOfWeek() - 1. It then writes the result into status bar panel 8. BitBtn7Click and BitBtn6Click each switch over DrillKind to call Tasu/Hiku/Kake/Kuku or their judging counterparts TasuA/HikuA/KakeA/KukuA. Because of that, the mapping from kind to routine is spelled out twice.

For the clock, I'll move the formatting into a free function, FormatClockText, next to FormatDrillTime. It is pure time formatting and belongs with the other drill time helpers. The weekday table moves with it, as a static local, and the timer handler shrinks to one line that passes services_.clock.Now() to it. That keeps Monday at index 0, matching Qt's dayOfWeek() running 1 to 7 from Monday. The test that pinned specific dates through the form can now check that text against the function directly. At the form level I only need a test that the running timer eventually puts the formatted text into panel 8. That is why it waits with QTRY_COMPARE instead of calling Timer2Timer itself, so the case no longer depends on that handler being callable from tests.

For dispatch, a switch is the obvious alternative, and it does have the advantage that the compiler can warn on a missing enumerator. I'm choosing two constexpr arrays of member-function pointers instead, indexed by int(sheet->kind). That makes the kind-to-routine pairing a single visible table. The cost is that the arrays must follow the enumerator order of DrillKind exactly, and I'll say so in a comment. It also assumes DrillKind's underlying values run 0 to 3 in the order Addition, Subtraction, Multiplication, Kuku, which I still need to confirm in its declaration. An out-of-range kind would index past the array. That is only possible if the enum grows, so adding a kind must mean adding both table entries. BitBtn6Click also changes shape to an early return when there is no active sheet. I need to check that this keeps its behaviour: with no sheet, it now skips focusStart() as well as the judge call, whereas before focusStart() still ran.

Other files are being touched in the same sweep. Include lists get reordered alphabetically, long lines are wrapped to a narrower width, and the settings code moves to name-based check boxes and sound slots. Here I only rewrap StringGrid1KeyPress's onLastCell condition and the StringGrid1DrawCell signature and body, with no behavioural change.

Tests should pin down several things. FormatClockText should be checked for at least a mid-week date and a Sunday, for example 2026-12-08 09:05:07 giving "  12/08(火曜日)09:05:07", with the zero-padded fields. The form test should still see that text reach panel 8. The drill flow tests should keep exercising Start and Stop on every sheet, so that any mismatch between the tables and the enum order shows up as the wrong drill being generated or judged.